Planning parked and static aircraft slows down badly at large airports. For every stand, option and parked record, the planner asks several questions: is a neighbouring stand in use, is this registration or callsign already planned, kept or live, which static is this record's twin, and which stand does this parking text name. Each question walks every aircraft or every stand again, so a plan costs roughly stands times aircraft. Planning should grow only in proportion to the stands and aircraft, and every answer (which stands are chosen, which aircraft are kept or skipped) must stay exactly as it is today.

Every one of these questions is answered today by a fresh linear walk. lf_isNeighbourInUse runs over g_staticAircraft (skipping those removingfromsim), the stayers and staticsToPlace, calling lf_standExcludes for each. lf_isIdentityInUse runs over the planned list, the live aircraft, the stayers and the kept active statics. lf_staticTwin scans the statics for the first one with fromAirportFile 0 and a matching realHexid. lf_isLiveCallsignOrRegistration scans the live aircraft for a callsign equal to the record's or to it with a trailing "_". gf_findStandByNameWord scans every stand name. These calls sit inside the loops over stands and records, which is why the cost is a product.

My plan is to build each answer once as a table and keep it current. For neighbours, I keep a count per stand id of the holders on other stands that exclude it. For identities, I keep sets of planned registrations and of first and second callsigns, held apart because a planned callsign1 only ever matched callsign1, and likewise for callsign2. Stayer callsigns and registrations go in too, along with both identity texts of the active statics marked to stay. Live callsigns and registrations get their own sets, and twins get a hexid map where the first entry wins, so it still returns the first static. Stand names go into a token index in the stands code, which narrows the candidates to stands whose names hold the word's first token, in table order. lf_isLiveName stays as it is.

The tables are built lazily, from the lists as they are when first asked, because a search can start with earlier plans already in place. They only stay right if every append to staticsToPlace and every plannerFlag = 1 reports to the index. I know of lf_testStandForSearch, lf_placeRtRecord and lf_keepFileStatics. I still need to check whether anything else sets plannerFlag or pushes onto staticsToPlace while a search runs. I am also assuming that simState, the live list and the stands do not change mid-search. A kept static is recorded only if it is active at the moment it is kept, whereas the old code checked activity at query time.

Threading an index through every signature would touch many callers. lf_isNeighbourInUse and friends are called from deep inside option tests. Instead, I use a thread-local pointer set by a scope object. The outermost scope in each search entry point owns the index and inner scopes reuse it. A call made outside any search gets a throwaway index for that call, so it still answers correctly, just without the saving.

The edge cases have to be carried over exactly. A stand id below 1 has no neighbour in use, and a stand's exclusion of itself does not count. Exclusion ids beyond the table size need the count vector to grow. Empty texts never enter a set, matching the old non-empty guards. For the name lookup, texts shorter than 6 characters still return 0. A word with no letter or digit falls back to the plain search. When the first token is not indexed the answer is 0, which holds because a whole-word match always contains its first token as a whole token.

Tests should show that the indexed name lookup agrees with gf_findStandByNameWord on tricky names. That means names with a blank inside the word, a leading dash, a token repeated in one name, partial-word misses, the 250 m limit, and table order among stands at different distances. It would also be worth checking that the neighbour and identity answers match the old walks after a sequence of plans and keeps.